Two persistent-mode tests fail now and then for reasons that have nothing to do with the code under test. The memory test reads the backend's process id right after the web server starts, before lighttpd has launched its FastCGI process, so it can get no id. The reconnect test expects a change that was waiting on a locked row to fail when the cluster stops. Sometimes the lock is released first and the change goes through. Both tests should pass or fail only on real behaviour, so that a red result means something.

Today MemoryDoesNotGrowWithRequests takes the socket path and asks WebFront::backendPid straight away. That call walks /proc looking for a child of the server whose stat line carries "(orvela)". lighttpd forks and execs its FastCGI child on its own schedule, and until the exec the child still has lighttpd's name. So right after startup nothing may match. A zombie child with a matching name could also be picked up. The fix is that backendPid retries for a while before giving up and skips children whose state is Z. In the test I also send one request first and check that the answer contains "errorCode", which proves the backend runs. Then I assert the pid is greater than zero, so a missing process fails loudly and is not carried into the memory loop as a zero.

In ServerRestartCostsOnlyTheRequestsMeanwhile, a holder connection locks admin's row FOR UPDATE and an Upd_User request waits behind it. The test then stops the cluster and demands errorCode > 0 from that request. But stopping the cluster ends the holder's session too. Its lock can go away an instant before the waiting session is ended, and then the update commits. Both outcomes are legitimate, so asserting failure is wrong.

I could drop the check on the in-flight answer entirely, but then the test would miss the case where the program reports success without writing, or writes and reports failure. The answer and the database should agree. Phone "1" can't tell a fresh write from an earlier run, and the cluster outlives a run. So I give the update a phone unique to this run, taken from the current epoch milliseconds. After the restart I reopen the holder, since its old session is dead. I read Phone for Id 1 and expect the stored value to equal the new phone exactly when the answer's errorCode is 0. The describe output goes into the failure message.

The rest stays as it is: the get during downtime still expects code 20. After the restart the login and Get_UsersTable still succeed, and the backend pid must be unchanged. Adding QDateTime to the includes is the only other touch in this file.